A single CNC run reads the same tool and machine list files again and again: once for its options, again for its checks, and again for its program. That repeats disk work, and a file could change partway through the run. The run should read each list file once and stay consistent. Writes made through the lists must still show up at once.

Today ListNames calls profile::ReadSections on each call, and ReadListEntry loads a fresh profile::File every time. A run that asks for the tool list and then for several tools therefore parses tools.txt many times. Threading a loaded file through every caller would touch all the call sites in the options, the checks and the program. I would rather add a scope object that the run holds, like the one in Cnc. While it lives, a path-keyed map of loaded profile::File keeps each file after its first read. When no scope is active, reading stays as it is now. A nested scope does nothing, and only the outer one frees the map.

Writes need care. WriteListEntry and WriteListField have to forget their path before loading, so that a later read sees what was just written. Edits made to the file from outside during the run stay unseen until the scope ends or a write through the lists forgets that file. A test should check four things. A file is read once inside the scope, and an outside rewrite stays hidden. A write through WriteTool is seen at once. Once the scope has ended, the file on disk is read fresh again.